When a search runs in the poetry or lyrics order, a bucket's first rank cannot be read cheaply. Only the everyday order has a stored first rank in the buckets' summary, so in the other orders each bucket has to be opened to find out where it stands. I want the compiled lexicon to give every bucket's first rank in all three orders, so that ranking stays cheap and correct whatever the order.

Today the search's firstRank lambda takes a shortcut only when the order is Order::Everyday and the range is a bucket at its beginning. In that case it reads bucketFirstRank, which takes the rank from the third-word stride of kBucketSummary. In poetry and lyrics it falls through and calls compiled.rank on the bucket's first position. This works, but it touches the records for buckets that are otherwise only counted. The everyday summary's rank cannot be reused here, because poetryBuckets and lyricsBuckets are sorted best-first by their own ranks. I add two u32 sections, kPoetryFirstRanks and kLyricsFirstRanks, placed after the bucket orderings in the Section enum and in kSections. Each is sized Per::BucketPlusOne like bucketStart, with a closing entry. Adding them to the table rather than widening bucketSummary keeps the summary's layout unchanged.

The compiler fills each section from the ordered bucket's first entry and writes 0xFFFFFFFF for an empty bucket and for the closing slot. bucketFirstRank takes an Order and clamps the bucket. The layout comment, the header and the search call need updating too. Inserting the sections shifts the later enum values, so the format version or stamp probably needs a look. A test should check that for each order the first rank equals rank(order, bucketAt(order, bucketStart)), and that empty buckets give the sentinel.